When no line printer is installed, a DOS-style (target 2) job through wprint is refused. The user only gets "Dos Yazıcı veya Satbas.dll yok" and nothing is printed. On machines without a printer this loses the report entirely. Instead, the job should be saved as a PDF named after the report caption in the user's Documents folder. A message should tell the user where it was saved, and the PDF should contain the caption and every printed row.

Today, when ZIDURARA_RAW_PRINT_FILE is unset and there is no line printer, OpenPrinter(2) on wprint leaves the printer closed. isOpen() is false and the only visible effect is the "Dos Yazıcı veya Satbas.dll yok" dialog. The caption and rows a report would have produced are simply dropped. The raw path (OpenRawPrinter/RawPrint) and prnx also drop the job, though raw printing shows no dialog and prnx shows its own message, so the gap is shared by every line-printer route. wprint is the one I am pinning here.

The code already has a working PDF route for graphic jobs. I would rather send the line-printer job there when no printer exists than invent a new output. I want the file named from the caption, e.g. "ŞİRKETLER LİSTESİ.pdf", and placed under the Documents folder. The user then sees one informational message: "Yüklü yazıcı olmadığından çıktı PDF dosyası olarak kaydedildi:\n" followed by the path. That message text should be identical across wprint, prnx and raw printing so users see one consistent behaviour. The capture file must stay untouched, because no raw bytes are being written. Turkish characters in the caption and rows must survive into the PDF text.

The test should replace the old refusal test. It defines two columns and a caption, then opens target 2 and asserts isOpen(). It prints three rows with Bilgi/Lprint and closes the printer. It then checks the dialog text equals the message plus the expected path. It checks the extracted PDF text contains the caption and each "Şirket N" row. Finally it checks the capture file does not exist.